The reference tool that writes streams and native decodes for the web decoder's comparison tests does not exercise the memory side of decoding. None of its streams is both valid and tiny while describing an enormous mesh, so nothing checks that the web side and the native decoder agree on such a stream (for example, both report "too large"). There is also no easy way to produce a realistic large mesh, the size of the dragon scan, with normals, colours and uvs, for timing and memory trials. Both are needed before the decoder's memory estimates can be trusted.

Today the tool has one mode. Given DIR, it writes the crt suite's seed streams, two encoder meshes and a header whose counts (0x7fffffff vertices and faces) no memory could hold. It then decodes every DIR/NAME.crt into DIR/NAME.native. The header-only stream is broken at its body, so it only shows what happens when the claimed counts are absurd and the data runs out. What is missing is the harder case: a stream that is correct down to its last bit and still asks for a huge output. That is the case the decoder's new needs() estimate and its working-memory release are meant to handle, and only a valid stream can exercise it.

I can build such a stream by hand with crttest::StreamBuilder, which the seed streams already use, so I include its header. A Tunstall topology block whose dictionary has one symbol, ADD_VERTEX at weight 255, expanded to kFan symbols, gives a fan. I use one group covering all kFan faces with no properties, so the group table stays tiny. The position attribute uses SHARED_BITS, so there is a single bit-count array, and that array is again a single-symbol Tunstall block of zeros over kFan + 2 vertices. With zero bits the residual bit streams are empty. The result is 91 bytes describing a hundred million triangles, well past the 2^26 limit. The native reference should therefore say "too large", and the web decoder must reach the same verdict without first allocating gigabytes. Encoding this with the real encoder is not an option: it would have to build the mesh in memory first, which defeats the point.

The second need is a file, not a directory of references, so I add a separate mode. When called as --dragon-sized FILE, the tool encodes crt::shapes::torus(660, 660), which gives 871,200 triangles. It uses Tunstall entropy, DIFF, and the two true flags the existing encode helper takes. It prints the triangle count, or the exception message with exit code 1. This mode runs before the argc != 2 check, and the usage line names both forms. I keep the header comment accurate about what each mode writes.

One edge case is that the fan's vertex count is kFan + 2, which must stay below any u32 overflow; it does. Another is that the group end must equal NF exactly, or the table is rejected as corrupt. A third is that the stream reaches the decoder's size checks only if every section parses. So I should first confirm that the native decode of it reports "too large" rather than an error.

Tests on the web side should pin down that the fan stream matches the native reference line and stays within a small memory bound. The dragon-sized file is for timing and memory trials rather than exact matching, though decoding it probably also belongs in a smoke test.